Which selected elements the composition search may use for a peak is decided in two places, the counter and the search constructor, which can drift apart. Test fixtures also each clear and reselect elements their own way: some pad one-letter symbols and check the lookup, others do neither. I want one definition of the usable elements for the library, and one checked way for tests to select elements.

Today CountCompositions gets its masses from a private CandidateMasses helper. The CompositionSearch constructor repeats the same filter (selected, NominalMass above zero and at most the central peak) to fill its private Candidate list. I am making that filter one public function that returns slot and mass pairs in slot order, and having both the constructor and the counter use it. The counter then takes the lightest mass with a plain loop over those pairs instead of min_element over bare ints. The fixtures' hand-written Select bodies go into one shared helper in the test oracle header. Each fixture asserts on it, so an unknown symbol fails the test instead of passing silently.

The oracle, EveryComposition, is meant to share no code with the search, so it must keep its own filter and should not call the new function. Its filter differs on purpose: it reads isotopes[0].massNumber and does not drop elements heavier than the peak. Its local list is named slots, which is now easy to confuse with the search's candidates and with the table's slots, so I am renaming it to usable. Its behaviour stays the same. Tests should still compare the search against this independent enumeration.